The two-position toggle switch and the three-position lever switch each carry their own copy of the same lever glide animation. Each has a 60 Hz timer, eases a quarter of the remaining distance per tick, and snaps into place when the remaining distance is under a small threshold. The two copies can drift apart. Both switches should keep behaving exactly as they do now: snap to place on construction, glide when the parameter changes, and report whether they are animating. They should share a single glide behaviour instead.

Today ToggleSwitch privately inherits juce::Timer and keeps a float position, where 1 means left and 0 means right. parameterChanged starts the timer at 60 Hz. timerCallback moves position a quarter of the way toward the target, snaps once the gap is under 0.002, stops the timer and repaints. The constructor sets the position directly after sendInitialUpdate and stops the timer, so the switch starts in place without animating. ThreePositionSwitch does the same with animatedPosition and the integer position. The logic is duplicated line for line, so I am pulling it into one small LeverGlide object. It takes a repaint callback and offers snapTo, glideTo, getPosition and isGliding. The alternative is a shared base class that derives from Timer, but that would tie both components to one inheritance chain. A member object composes more easily, and neither class needs to be a Timer any more.

The glide object has to keep the current constants, 60 Hz, a 0.25 step and a 0.002 snap. It has to repaint on every tick, and isAnimating has to mean exactly what it meant before. snapTo has to stop any glide that sendInitialUpdate may have started during construction, which replaces the old stopTimer call. Both headers drop the Timer base and the timerCallback override. The accessors getPosition, getAnimatedPosition and isAnimating now forward to the glide, and paint reads glide.getPosition(). Tests should check that a freshly built switch is not animating and sits at its selected end. After a parameter change isAnimating should be true, and the glide should settle exactly on the target.